Two test fixtures, the data-control tests and the sort-grid tests, each build the same small magenta PNG by hand to fill a GRAPHIC column in their sample ledger. The code is duplicated. They should share one helper in the data test support header so the sample picture is defined in a single place.

Today DataControlTest::SetUp and SortGridTest::SetUp each fill a 6×3 RGB32 QImage with magenta, save it as PNG into a QBuffer, and splice its hex into an INSERT through x'%1'. Each file also pulls in QBuffer, and one pulls in QImage, only for this. Both already include the data test support header, which holds WriteDatabase, so that header is the natural home. I am adding an inline function there that returns the PNG bytes as a Latin-1 hex QString, ready for the literal.

The header needs QBuffer and QImage, and the two fixtures can drop those includes. Before removing QImage from the data-control file, I still need to check whether it uses QImage anywhere else. A helper that returned a QByteArray would make each caller do the toHex conversion again, so returning the finished hex string is simpler. The picture and the SQL stay the same, so the existing tests should pass unchanged, including those that read the picture back as a picture rather than as the two bytes x'0102'.